The income tax worksheet window opens as an empty form. Nothing is wired up. No employee can be picked with F1, and Enter loads no salary figures. The deductions grid cannot be edited, no tax is computed, and the Edit/Update and Close buttons do nothing. Payroll staff need this screen to work as the worksheet always has. They should be able to pick an employee, see pay, projection, limits, 80C and tax, enter declarations line by line with the head list, and adjust housing-loan interest and mediclaim. Saving should store the declarations, and a database failure should leave what they typed on screen.

Today the constructor only calls ui.setupUi(this), so every control in the form is inert. The worksheet logic itself belongs in a window-free Worksheet namespace. That namespace covers the opened figures, Clear, LoadYearSetup, LoadFigures, the two computations and Save. The window's job is to hold a Figures value, copy it to and from the controls, and turn key and mouse events into calls on that namespace. Keeping the screen thin this way lets the rules be tested without a window. It also lets a driven test check the screen by key presses and mouse clicks.

Copying figures into the controls must not look like an edit by the user. Otherwise TxHLInterest_Change and TxMediClaim_Change would fire ComputeTax while showFields is writing. So showFields blocks signals on each widget while it sets the text, and it only sets a line edit whose text actually differs. The same concern shapes TxEmpCode_Change. It snapshots the figures, clears them, and recomputes the tax only when TaxInputsDiffer reports that housing-loan interest, mediclaim or net 80C moved. In the same spirit, ComputeDeclarations calls ComputeTax only when TxNet80C changes.

The grid is worked on in 1-based lines. gridRows() is rowCount()+1, and cell/setCell subtract one, which keeps the editing rules readable. A single floating line edit, TxDedMove, does the in-cell editing. PlaceEditor adds a row when the edit reaches the end, renumbers the Sl No column, and positions the box over the visual rect. The box should accept free text in Particulars but only amounts in Amount. So I attach the numeric key filter, take it off again, and call it from my own eventFilter only when EditCol is 2. That is simpler than swapping filters on every column change. A click before Edit is pressed does nothing. A click on an empty line jumps to the first empty Particulars, and a click on Sl No lands on Particulars.

Edge cases need care. Enter on an empty Particulars, or on an amount whose LeadingNumber is zero, shows "Please Enter the Details Properly." and keeps the editor up. F1 on Particulars offers the head list, and a list closed without a pick must leave the line untouched. So ListPick2 is checked before anything is written, and both picks are cleared afterwards. Shift+Delete removes the current row but keeps at least 14 lines, never fewer than the last line still holding a declaration. If no salary month is finalised up to the tax year end, the loaded figures are still shown and a message explains that nothing is projected. Enter with no employee name asks for an employee and refocuses the code box.

Every database call is wrapped so that a DbError becomes a message and not an abort. On a failed load, the grid and fields are still refreshed from whatever the figures hold. On a failed save, the screen keeps the entered values, and the message says the stored declarations are unchanged. On success, the screen clears the code, resets the caption to "Edit - F3" and disables the two editable amounts again. Close closes the enclosing QMdiSubWindow when there is one, and the widget otherwise. I also set the title band's colours and font, and fix the grid's row height, column widths and hidden code column to match the old layout.

A test should drive the screen like a user does. It should press F1 in the code box, type into the list's search and press Enter, then press Enter to load. After that it should click cells, pick a head with F1 and type amounts. It should check cell contents and the Sl No renumbering, and the details message for an empty Particulars or a zero amount. It should also cover a head list closed without a pick, Shift+Delete's minimum line count, and that the save leaves the screen intact when the database fails.